When several processes share the same database folder, one can fail with a "database is locked" error while another is still busy. The wait on another process's lock should last about as long as a lock slot is held, roughly 30 seconds, so that ordinary contention stops failing.

Right after opening the handle in Database::open, the connection gets sqlite3_busy_timeout(raw, 10000). So SQLite retries a locked database for only 10 seconds before returning SQLITE_BUSY. The comment I am adding ties this wait to a lock slot lasting about 30 seconds. If that is right, a reader or writer in another process can legitimately hold the lock longer than 10 seconds, and our side gives up too early. The simplest fix is to raise the busy timeout to 30000 ms so the two waits line up. I'll note the reason in a comment beside the call, since the number means nothing on its own.

I won't add a custom busy handler or retry loop. The built-in timeout already sleeps and retries. The only flaw is how long it waits. I should still check whether any other place sets its own timeout or assumes the 10-second figure, and confirm what the lock slot timing really is, before relying on 30 s. A test could hold a write lock from a second connection for longer than 10 s but under 30 s, then check that a query through Database waits and succeeds instead of failing with a busy error.